Morph split search is not available: requesting it fails with a "not implemented yet" error. Users who enable the morph gain want split selection to actually score candidates with it, in the general threshold scan and for categorical features, instead of aborting training. The morph scoring has to refuse exactly the candidates the ordinary gain refuses, so the tree-growth constraints behave the same whichever gain is in use. These are minimum child hessian, minimum rows per leaf, empty children and minimum leaf magnitude.

Today candidate_gain in the split-gain header does two jobs at once. It first decides whether a left/right pair is refused. That happens when either child's hess_sum is at most min_child_hess, either child has count zero or is below min_rows_per_leaf, or min_leaf_magnitude is positive and both leaf magnitudes fall below it. Only after that does it compute the gain from gain_term and the doubled parent term and return nothing if the result is not finite. The search code still has a morph_not_implemented stub, and that stub is what has to go.

The morph gain needs the same refusal rules but its own scoring. I could copy the four checks into a morph gain header, but then the two copies would drift. So I am pulling the checks out into a small inline predicate, candidate_refused, which takes both bins and the options. candidate_gain then calls it first. That keeps candidate_gain's results unchanged and gives the morph path one shared definition to call. The non-finite-gain rejection stays in candidate_gain, because it belongs to the gain and not to the candidate.

Elsewhere, search_histogram gains a MorphContext pointer. When that pointer is non-null it skips best_numeric_split_fast and goes through best_split_for_feature_inner, and it passes the pointer to the categorical scan. A test should pin down that the existing gains are unchanged. It should also check that morph scoring rejects the same boundary cases: a hessian exactly equal to min_child_hess, and a magnitude threshold of zero, which disables that check.